When a second copy of the program is started while the first is still building its main window (for example, while the first is waiting for the user to answer a warning about hot keys), the later start should bring the window forward once it exists. It should not go unanswered.

Today wmain constructs TForm1 with make_unique, wires OnTerminate, OnClose and the session-end handler, calls Show, and only then calls runningCopy.Listen. Constructing the form can take a while, since it may block on a warning about hot keys. A later start that signals the running copy during that time arrives before anyone is listening, so it is probably lost and the user sees nothing happen.

I'll declare form1 as an empty unique_ptr first, start listening before the form is built, and then assign it. The listener already posts through Application().Dispatch and checks if (form1) before calling Win32BringToFront, so a request that is handled while the pointer is still empty does nothing harmlessly. Whether a dispatched request can actually run during the warning, and so find form1 empty, depends on how Dispatch and the warning dialog interact, and I still need to check that. The lambda captures form1 by reference, so later assignment is seen. The test should start a second copy while the first is blocked on that warning and confirm the window comes to the front once it appears, without crashing.